The value-axis handlers are still named after form controls (RadioGroup2Click, ScrollBar2Scroll, GetMaxMin1Click, Axis1Click), so callers and tests can't tell what they do. Also, picking Auto for a value axis or moving a series to the other axis leaves automatic axes unfitted. Wanted: names that say what each handler does, and automatic axes that match the data right after those actions.

The header declares four handlers whose names only say which widget fired them. RadioGroup2Click applies a V Scale preset, ScrollBar2Scroll sets the left axis window from the vertical bar, GetMaxMin1Click proposes rounded limit texts for the clicked series' axis, and Axis1Click moves the clicked series to the left or right axis. I am renaming them to ApplyValuePreset, ScrollValueWindow, ProposeLimitsOfClickedSeries and MoveClickedSeriesToAxis. This fits the time-axis side, whose tests I am also moving to ApplyTimePreset and ScrollTimeWindow. Signatures and doc comments stay as they are. Every caller has to follow: CenterValueAxis calls the preset handler, and the tests call all four, so they change too.

While I am in the implementation, the auto branch of the preset only sets Automatic and returns. Moving a series only retitles it from its grid row and sets VertAxis. In both cases the axis range stays stale until something refits it. I will call FitAutomaticAxes from the chart view rules at those two points, which means including its header. Tests should keep pinning the preset ranges and that only the group's own axis turns automatic. They should also check that a move keeps the titles from doubling their prefix. After a move, a non-automatic axis should still keep its range, for example the left minimum of -5.